When a fixture entry can't be loaded, the error says only "cannot read it", and a fixture path that doesn't exist gets the same "is not a directory" message as one that is a plain file. Users have to guess whether the cause is a missing path, a permission problem, an over-long link target or an I/O error. Loading a fixture should report the system's reason: the `--fixture` path failing to stat, and a regular file or link that can't be read. The "not a directory" and "not a file, directory or link" cases should stay as they are.

Right now `read_host_file` opens the file with an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns `!in.bad()`. Streams don't reliably leave errno meaningful, so the caller can't say why a read failed. `read_host_link` returns false both when `readlink` fails and when the target fills the whole 4096-byte buffer. In the second case errno is whatever it was before. `load_entry` then writes the fixed "cannot read it" for any regular file or link it couldn't load. `load_root` folds a failed `stat` and a non-directory into one "is not a directory" message.

I'll make both helpers promise "false with errno set" and say so in a comment. `read_host_file` moves to `open` with `O_CLOEXEC` and a `read` loop on a 64 KiB stack buffer. It appends each chunk, stops at zero, retries on `EINTR`, and on any other error saves errno across `close` before returning. I'm not keeping the stream and guessing at errno, because a POSIX loop gives a well-defined errno. The loop I'm writing for the init-image loader in another file uses the same shape, so the two readers stay alike. For an over-long link target, `read_host_link` sets `ENAMETOOLONG` itself. `load_entry` then appends `strerror(errno)` only in the regular-file and link branch; other file types keep their old message. `load_root` splits the check: a failed `stat` reports `strerror`, and a successful stat of a non-directory keeps "is not a directory".

Edge cases: an empty file still succeeds with an empty string. errno has to survive `close`, which is why I save it first. A directory-typed fixture entry never reaches this message. Tests should pin down that a missing `--fixture` path reports the system reason (for example "No such file or directory"), that an unreadable regular file (mode 000, run as non-root) reports "Permission denied", and that a link target of 4096 bytes or more reports the name-too-long text.